Several errors raised by the Lua binding layer come back with a "file:line:" position prefix, so scripts and tests that compare messages see the caller's location glued onto fixed texts such as "Attempt to call a non-callable object." These should arrive exactly as written. getcfunction also accepts a number as its second argument, although it should insist on a real string. Finally, registering a C class marks its twin type as a subtype of the class itself, which it should not be. The aim is predictable messages and type relationships that a test suite can check precisely.

Right now classCall, callOperator, scriptSetPeer and scriptGetCFunction all report their failures through luaL_error. That call looks up the calling level and puts its position in front of the message, so the text a script catches depends on where the call happened. These messages already name the failing operation and argument, so the prefix is only noise, and an exact-match assertion would break whenever the calling code moves. I'll add a small helper, raise, that pushes the string and calls lua_error directly, and route these four paths through it. I prefer this to stripping the prefix later or matching on substrings, because it also keeps the texts exact for any other callers. luaL_error stays where a prefix is acceptable, and lbind_error is left alone.

For getcfunction, lua_isstring returns true for numbers too, because numbers can be converted to strings. So getcfunction(obj, 1) gets past the check and looks up a coerced key. Checking lua_type(L, 2) != LUA_TSTRING rejects numbers with the stated message. Both the number and the non-string cases deserve a test.

In lbind_cclass, after the base links (typeName to baseName, twin to baseTwin) are set up, the function also calls addSuper(twin, typeName) unconditionally. That makes the twin count as a subtype of the class itself. This is probably wrong for type checks like lbind_isusertype, so I'll drop that call and keep the links to the base. I should still look at how the twin is used elsewhere, in case anything relies on that link. Tests should check the exact text for a non-callable call, a bad arithmetic operand, setpeer on a non-userdata, and getcfunction with a bad first argument. They should also confirm that a derived class like Sprite still passes as its base, Node.